The form view exposes two public accessors, GetTotalSize and GetScrollPosition, that leak its internal scroll state. Other code should not read these values. Keep the layout and scroll bookkeeping inside the view and leave its scrolling and sizing behaviour unchanged.

Right now the class publishes GetTotalSize and GetScrollPosition. They simply return m_totalSize and m_scroll, which the view already uses privately for OnSize and ScrollTo. These getters widen the public surface for state that only the view itself should manage. A related tidy-up elsewhere drops a turn value that is read and then ignored, so the aim is to strip dead or needless surface. I'll delete the two accessors. The explanatory comment on the total size moves onto the m_totalSize member, so the meaning of the field stays documented where it is declared. I'm removing them outright rather than making them protected, because subclasses probably have no need for them either. That still needs a check.

Before removing them, I need to search the project for any caller of GetTotalSize or GetScrollPosition on this view and rewrite or delete those uses, or the build will break. Behaviour should not change. A test, or just a manual resize-and-scroll check, should confirm that the form still lays out to its template size and keeps scrolling correctly after resizing.